Grouping a large deck's study cards by difficulty takes two passes over the cards. One pass gathers them into a list, and a second walks the list again to classify each card. For big decks the second pass fetches the cards from memory a second time and slows down the card list. The difficulty grouping, like the other groupings, should look at each card once, as it is handed over.

Today FCDifficultyGroupingStrategy::groupTakenStudyCards receives a list that someone has already collected. It builds GroupedStudyCards<5> over that list, and the shared helper walks the list again, prefetching ahead and classifying every card into its band. The base class is gaining a way to group collected cards: a collector appends each card to `list` and calls a visit callback with its index while the card is still at hand. GroupedStudyCards is gaining a constructor that takes an optional collector. Its default still routes the collected list through groupTakenStudyCards, which keeps the double pass. So this strategy needs its own override of groupCollectedStudyCards.

Copying the band logic would duplicate it, including the lazily computed calendar days and the band assignment. Instead I move the body into a private groupCards that takes the list and a nullable collector. groupTakenStudyCards passes nullptr, the override passes &collector, and both hand the collector through to GroupedStudyCards. GroupedStudyCards' visit callback indexes `cards[i]`, so it must still see the list the collector is filling. That holds because the same reference is passed on. The header needs the override and the private declaration. The last-studied and spaced-repetition strategies change in the same way. A test should check that grouping through a collector gives the same groups and order as grouping the taken list, ascending and descending. It should cover cards rated right today, and it should check that `list` is emptied first even if it starts non-empty.